Percent-escape decoding is written out several times. This file has its own hex-digit helper, and its own check for "percent followed by two hex digits", repeated in bytes_at, in address_end and in percent_decode. At least one other service file includes the watch-address resolver header only to reach percent decoding. The cookie jar has its own hex formatter too. When copies drift, decoding can go subtly wrong. I want one shared implementation of percent decoding and hex handling that every caller uses. Address parsing must behave exactly as it does today.

The present code defines hex_value locally. It returns 0 to 15 for an ASCII digit or for a letter a to f in either case, and -1 for anything else. Three places then test the same condition: the character is '%', i + 2 < text.size(), and both following characters are valid hex. bytes_at uses it to decode an escape into one byte. address_end uses it to decide whether to skip three characters. percent_decode uses it to decode a whole string. The check is copied word for word, and percent_decode is probably exported from this file's header, which is why another service file pulls in the resolver header.

I'll move the decoding into a shared percent-encoding module. Its primitive will be "does a valid escape start at this index, and if so, which byte?", returning an optional char. bytes_at and address_end both need exactly that. I prefer it to exporting hex_value, because callers would still have to repeat the bounds check and the combining arithmetic. percent_decode can move to the same module, built on the same primitive. The other service file will include that module instead of watch_address.h. Whatever declares percent_decode in this file's header probably needs to drop it, and I still need to check for other includers. The cookie jar's hex formatter moves to a shared hex helper that takes a span.

The helper must keep the exact bound. An escape whose second digit is the last character of the text is decoded. A lone "%" or "%2" at the end, or "%G1", passes through literally. Hex digits stay case-insensitive. Tests should pin these cases down for bytes_at, address_end and percent_decode. They should also check that bytes_at stops at the byte limit, and that address_end still only skips escapes when decoded is true.